Today every HDU whose header runs past 10000 blocks of 2880 bytes is refused, even a plain, uncompressed image whose header the FITS library can read perfectly well. The limit only matters for tile-compressed images, whose cards our own checks look up. I'd like a plain image with a header of any length to read as the library reads it. A tile-compressed image's header should still be refused past 10000 blocks, and the message should say it is the header of the tile-compressed image in that HDU. Exactly 10000 blocks must still read.

Right now `kMaxHeaderBlocks` is 10000, and its comment says longer headers are refused because the library would read them whole and no image needs them. The existing test applies this to any header. It writes a bare primary HDU, a SIMPLE card followed by blanks and END, running to 10001 blocks. It expects exit status 255 with "the header of HDU [0] runs past 10000 blocks of 2880 bytes". So a plain image with a long but valid header is turned away, though nothing of ours reads its cards. The library reading a long header is its own business, not a reason to refuse.

The real reason for a cap is on the compressed side. `tile_table` copies a compressed HDU's cards and builds lookup tables of its own, each card looked up once. That work should be bounded, and no real image needs that many blocks. So I'll keep the limit but apply it only to tile-compressed images. I'll reword the constant's comment to say why: their cards are looked up in tables of the checks' own. The message will say "the header of the tile-compressed image in HDU [n]". Removing the cap entirely is the other option, but it would leave the table building unbounded. Keeping the cap for every HDU is what I'm moving away from.

In the test, I'll drop the bare-header case and build long headers from real files instead. A small helper takes a file's bytes and the offset where a header starts. It finds the END card by stepping 80 bytes at a time and inserts blank cards so that END becomes the last card of block `blocks` of that header. Then it appends the data from the next block boundary after the old END. Blank cards are read by no reader, so the pixels must come back unchanged. Only the data offset moves, which also checks that the data start is found correctly after padding.

The edges to pin down are the boundary and the split between kinds of HDU. A SHORT_IMG written compressed, with its extension header starting at 2880, padded to exactly 10000 blocks must read its original values. The same file padded to 10001 blocks must exit 255 with the new message naming HDU [1]; brackets are escaped for the regex. A plain reference image written the same way, padded at offset 0 to 10001 blocks, must read normally. That last case is the behaviour change itself.

Elsewhere, the code that raises the old message probably runs on every HDU's header while walking the file. It needs a look: it should refuse only once an HDU is known to be a tile-compressed image, with the new wording. HDUs that are only passed on the way are probably left to the library. The test cleans up its three scratch files when it ends.